Every flip today converts the whole frame into the canvas's RGBA byte order and hands it to the page, even when the page draws through WebGL, whose shader could put the bytes in order itself. That costs time on every frame for nothing. The page should show the game's frame as it is when WebGL is available. Only a plain 2D canvas, used when WebGL is refused or lost, should pay for the conversion, and then only for the rows that actually changed. A lost WebGL context should be able to redraw the last frame once it returns.

Right now flip always runs to_canvas_order over the whole frame_size into `shown`, which display_open allocates. It then passes those RGBA bytes, the size and the conversion time to host_show_frame. The page has no say in whether it needs the bytes in that order. A WebGL page can upload the game's words as they are and let its shader reorder them, so that conversion is pure waste there. The frame memory belongs to us and stays readable after flip until the next lock, so the page can safely keep a pointer to it.

My plan: ask the page through host_screen_wants_rgba each flip. If it answers 0, pass frame_memory::pixels() with a null rgba pointer and mark every row, 0 to frame_height - 1, as changed. If it answers 1, convert into a renamed `canvas_bytes` buffer. I allocate that buffer lazily on the first 2D flip instead of in display_open, so a WebGL session never holds it. to_canvas_order now returns a RowBand of the rows it changed; on the first fill the old contents are zeros, so I force the band to cover the whole frame. Asking every flip, not once at open, matters because WebGL can be lost mid-game and the page falls back to 2D. In the other direction, if it comes back, the stale `canvas_bytes` is only a comparison base. It might hide rows the 2D canvas never got, so the page side probably needs a look to confirm it redraws fully after switching. display_close must call host_forget_frame before releasing the memory, so the page never reads freed words.

Tests should pin down the following: a WebGL flip hands over the raw words with null rgba and a full band. The first 2D flip reports rows 0 through frame_height - 1. An unchanged frame gives an empty band (first > last). A frame with one edited row reports just that row. Close forgets the frame.